The folder copy follows symbolic links. A link to a folder is copied as a full folder. Links back to "." or to a parent are skipped by a special rule. A dangling link fails the whole copy. A file already at the destination is silently overwritten. A destination or source that is itself a link is followed.

For package content this means the copy can read or write outside the tree it was given. It can also replace a file that already stands where the run expects its own.

The copy should instead keep every link as the link it is and never replace an existing file or link. It should refuse a destination that is a link, and treat a source that is a link as nothing to copy.

Today `copy_dir` resolves links as it walks. The test `FollowsALinkToAFolder` asserts that `dst/linked` is a real folder holding `inner.txt`. The test `LinksToAFolderOnTheCopysPathAreSkipped` exists only because following links can loop, so links to "." or ".." are detected and dropped. `FailuresAreReported` treats a dangling link as an error, because its type cannot be told. The merge test asserts that `dst/same.txt` is overwritten with the source's content.

Each of these is a consequence of following links. Together they let a link in the copied tree pull in, or write through to, whatever it points at. The same rule of "one place, one file" is being applied to the l64 flattening and to payload placement, so the copy has to match.

I could keep following links and add more special cases, for example rejecting absolute targets or ones that point outside the source. But the skip list already shows that approach never ends. Copying a link as a link removes the whole class at once. Nothing behind it is read, loops cannot arise, and a dangling link is just another entry to recreate.

Refusing to replace an existing file or link follows from the same idea. If something already stands where a file goes, the copy stops and reports failure rather than deciding which one wins. The destination root gets the same treatment: if it is a link, the copy fails and nothing is written where the link leads. A source root that is a link is treated like a source that is not a folder, so the result is no error and nothing created. That matches `ASourceThatIsNotAFolderIsNothingToCopy`.

The edge cases I want the tests to pin down are these. The clash with an existing item must be checked both for a plain file and for a symlink at `dst/sub/same.txt`. In both cases the call returns true (failure), the existing entry still reads "old", and `target.txt` behind the link is untouched. The new `NeverReplacesAFileOrLink` test loops over both variants.

Merging into an existing folder still has to work. The merge test therefore keeps `own.txt` and `sub/other.txt`, and adds new files without any name overlap. `LinksAreCopiedAsLinks` needs several kinds of link in one tree: a link to an outside folder, a "." link, a ".." link inside `sub`, and a dangling link. It should check the exact resulting tree and confirm with `read_symlink` that the targets are kept verbatim (absolute for `linked`, ".." for `sub/up`). `FailuresAreReported` gains a case where the destination is a link to `elsewhere`, which must stay empty, and one where the source is a link, which must create no `dst2`.

The `tree` helper has to change too. `fs::relative` canonicalises through links and would break on `linked`, `a` and `sub/up`. `entry.is_directory()` follows links, so `a` and `linked` would wrongly get a trailing slash. Using `lexically_relative` together with `fs::is_directory(entry.symlink_status())` lists links by their own names and not as folders. One thing still needs a look: the default `recursive_directory_iterator` does not descend into symlinked folders, so the listing stays finite even with the "." link present.

Elsewhere, the callers that rely on copying over existing files need revisiting. The payload placement tests and the l64 correction are being reworked in step, and any other user of `copy_dir` probably deserves a check.